The smartcard command handlers reach into the server layer for the logger and into the protocol layer for 32-bit byte packing. Lower-level code that wants the same things has to depend on those layers or keep its own copies. Log levels are bare numbers, so a call like dump(0, ...) does not say what it means, and nothing stops a wrong number from being passed. I want logging and byte packing to come from a shared base layer, with named log levels. The card handlers' replies and APDU traffic dumps should behave exactly as they do now.

The card handlers (powerOn, transmit, powerOff, handleNetGetOptions) include server/Logger.h and reach the card through e.card(). The tagged power-on writes kRfPowerOnTag with tvnp::storeU32. transmit dumps the outgoing APDU and the response with a level of 0, which tells a reader nothing about when those dumps appear. The logger is moving to base/ and now takes a typed level whose lowest value, traffic detail, is 0. The shared handler helpers elsewhere switch from int levels to that type at the same time, and the engine's card accessor becomes cardLink(). This file has to follow all three changes or it will not build.

So I change the include to base/Logger.h and pass the traffic level to the two dumps. Both keep the value 0, so the threshold filtering stays the same. Every call through e.card() becomes e.cardLink(), including the readerOptions call. For the tag I use storeU32 from base/ByteOrder.h rather than keeping the tvnp one. The platform device code is also dropping its private putU32/getU32 copies for that header, and one helper set is better than several. Another option is to keep the int overloads alongside the new type. I reject that because it would let magic numbers creep back in.

The risk to watch is byte order. The base helper has to write the same four bytes tvnp::storeU32 wrote, or clients reading the RF power-on tag will see it reversed. I still need to compare the two before relying on the swap. The power-on and transmit paths are otherwise untouched: length stays 0 when the code is not kSuccess, and the ATR buffer still comes from kAtrBuffer.

A test should pin down the exact bytes of the tagged power-on reply, the tag followed by the ATR. It should also check that with the threshold at 1 the OUT/IN dumps are dropped and the session line is still written, and that at threshold 0 both dumps appear. Options and power-off replies should come out as before.